After editing a tape in edit mode and saving it to a new file, leaving edit mode reverts the deck to the tape that editing started from. Leaving should keep the tape just saved loaded, with its added record, so the user sees the result of their save.

Today the test TapeEdit.AnEditedTapeReadsBackAsEditedAndItsNewRecordLoads expects this: after SaveTape to a new path, LeaveEditMode(nullptr) returns false because nothing has changed, and TapePath() is back to the original with its 3 records. That is confusing. The user saved an edited tape under a new name and expects to stay on it, but they are silently put back on the old file. I want leaving edit mode after a save to keep the saved file as the current tape. The alternative is to keep remembering the start tape and restore it, but once a save has succeeded that restore is the wrong target.

The test should pin three things. LeaveEditMode still returns false, since nothing is unsaved. TapePath() now equals the edited path. Records() has 4 entries and the last one carries infoText "new info". The TapeDeck code that leaves edit mode probably has to change along with this, so that a successful save updates which tape is current. The rest of the test, which plays the saved tape on the machine, probably stays as it is.